Text blocks on a schema are placed on any surface by reading the list's own zoom and origin, which are the screen's. An export or a print that uses a viewport of its own, or any drawing onto a foreign canvas, therefore either lands the blocks where the screen would put them, or has to change the list's zoom and origin for a while and then put them back. Every drawing, print, export and hit test should place the blocks by the placing it is given, and should never read or move the screen's.

Right now TTextBlock2D::ScreenPoint and RotateByDrag get the zoom and origin from m_list->Zoom() and m_list->Origin(). GetScreenBounds, IntersectsRect, HitHandle, HitTest and Draw all go through ScreenPoint, so each of them works in the list's coordinates and nothing else. The list keeps one placing, and that placing belongs to the screen. A print or export that wants a different scale can only get it by writing to the list and restoring it afterwards. That shared state is fragile, and it ties the screen's hit tests to whatever the last painter left behind.

My fix is a small value type, TTextBlockPlacing, which holds an Origin and a Zoom and has a defaulted ==. ScreenPoint, GetScreenBounds, IntersectsRect, HitHandle, HitTest, RotateByDrag and Draw each take it as an explicit argument, and the list's DrawAll and DrawOnto do the same. The mapping does not change: a screen point is (centre plus offset) times Zoom plus Origin, and the drag offset is added only when WithDrag is set. The list still holds its Zoom and Origin as the screen's placing, because the shown schema sets them, but the block code stops reading them. Another option would be to give each block a pointer to a "current placing" that callers swap in and out. That would just bring back hidden mutable state. Passing the placing per call keeps drawing reentrant and lets the screen and a print coexist.

Some edge cases need care. RotateByDrag with the pointer exactly on the centre has to keep turning nothing. Blocks that are unmeasured or loaded with bad stored angles have to stay finite. Neither of these depends on where the placing comes from. The zoom default becomes 0 in the struct. Callers must always supply a real placing, and a zero zoom would collapse everything onto the origin, so every construction site needs a look. DrawOnto already measured blocks on the foreign canvas and restored their measures; now it also leaves the list's zoom and origin alone, so it has nothing to restore.

Callers elsewhere have to change too. The schema view and paint code, the hit-testing code and the print/export paths all need to build a placing from their viewport and pass it down. The screen should hand in the same placing it stores in the list. I'll check each caller of the old signatures.

In these tests the fixture builds `at` as a placing with origin (0,0) and zoom 1. It also sets the list's own zoom to 9 and its origin to (-999,-999), values nothing should read. If any block method still reads the list, the results change visibly. The earlier expectations on the blocks stay the same with the placing passed explicitly. Zoom changes that used to be made through list.SetZoom are now made on at.Zoom. In the DrawOnto test the list must still report zoom 9 and origin (-999,-999) afterwards. The test for unmeasured blocks no longer sets the zoom on the temporary list, which proves the list's zoom no longer matters.

A companion schema paint test should cover the end-to-end path. It zooms and scrolls the view, confirms that the list's placing equals the view's text placing, and then exports and prints through a different viewport. Those should put the text where that viewport says, while the window's viewport and the list's placing stay the screen's and the screen hit test still finds the block where it is shown.